The computer editor's command column still shows plain text buttons with generic system icons (a file icon for New, a floppy for Save, a network drive for the web search, and so on). This looks out of place next to the other record editors, which are moving to a column of proper pictures. The computer editor should show the same pictures as the other editors for the commands they share, plus pictures of its own for "Disponibili subito", "Da ordinare" and "Cerca sul Web". Every command should keep its current name, its tooltip and its action.

Today `ComputerSpec()` fills `config.commands` with aggregate entries: a name, an Italian caption, an optional hint and a `QStyle` standard pixmap. The shared record editor builds a text button for each of these. In `buildCommandColumn` a non-picture entry gets a minimum height of 34 and a left-aligned style sheet. So this editor shows a stack of captioned buttons with whatever icons the platform style supplies. Those icons are often meaningless: `SP_DriveNetIcon` for the web search, `SP_BrowserReload` for "Da ordinare".

The shared editor is being reworked so that the column holds only pictures. `buildCommandColumn` loses its text branch and places every entry through `addCommand(entry, kColumnPicture)`, which calls `addPictureButton` with `entry.picture`. Entries without a picture would then come out as blank picture buttons. This editor therefore has to move to picture entries. It is not optional.

For the common commands I use `EditorCommand::inColumn(name)`. It looks up the shared caption and svg, so Nuovo, Duplica, Allega, Salva, Trova, Stampa, Esporta, Guida and Esci stay consistent with the magazzino and customer editors and are not repeated here. The editor's own commands use the longer overload: name, caption, picture file and hint. The three hints stay word for word as they are now. This editor uses `cmdAllega` where the others use `cmdFile`, so the shared table has to cover both names. It does, mapping both to "Allega" and `allega.svg`. I keep the same command order so the layout and the existing handlers stay the same.

The pictures `disponibili.svg`, `da_ordinare.svg` and `web.svg` sit in a resource that is probably compiled into a static library. Such a resource is not registered automatically, so I have to call `Q_INIT_RESOURCE(listino)` before the column is built. That macro must not be expanded inside a namespace, so the call goes into a file-static function outside the anonymous namespace. Inside the namespace, a small helper calls it once, guarded by a function-local static initialised from a lambda. Repeated calls to `ComputerSpec()` therefore do not register the resource again. I call the helper right before filling `config.commands`. The magazzino editor needs the same treatment for its `sottoscorta.svg`.

A test should build the computer editor and check that each of the twelve buttons exists under its object name. Each button should have a non-null icon loaded from the resource, not a style pixmap, and the three custom commands should keep their tooltips. Calling `ComputerSpec()` twice should work without trouble. The shared commands should still reach their handlers, for example `cmdSalva` triggering the save.